The phone field caps input at the country's longest national number by counting characters. A user who types the trunk 0, the dial code ("+92 300 1234567", "0092 …") or spaces and dashes gets cut off before the number is complete. The field should accept these forms, read them as a number of the chosen country, and report the ones it cannot take.

Today PhoneInputBase sets the line edit's maxLength to the country's maxLength, and that counts every character. So "0300 1234567" or "+92 300 1234567" is truncated. nationalNumber() and fullNumber() return the raw text, which gives a full number like "+92" followed by "+92 300…" or "03001234567". readStored already reads such forms with libphonenumber, but only against the default ISO, and it only returns a stored number or nothing. I need a reader keyed to the chosen country that returns a state: empty, partial, number, too long, foreign, or not a number. It should also return the national significant number and whether a trunk 0 or dial code was typed. The character check moves into a shared helper so both readers use it.

A plain maxLength can't tell separators from digits, so I use a QValidator that refuses only the TooLong state. Everything else gets through and is judged in refused(), which reports letters or a foreign dial code as not a number and too-long input with the limit. maxLength() now reports the country's limit. setCountry no longer cuts the text, but it probably still needs to tell callers about the new code. Tests should pin down that "03001234567", "+92 300 1234567" and "0092 300 1234567" all read as national "3001234567" with prefixed set, that "0" and "+9" are Partial, that a +44 number under PK is Foreign, and that letters are NotNumber.